The Targa header listing test builds a header that is almost all zeros: only the image type, width and descriptor are set. A listing that reads any field from the wrong offset or with the wrong byte order would still match the golden file. The test should catch such mistakes.

The test fills an 18-byte header with only three fields: image type 10 at byte 2, width 64 at byte 12, and descriptor 0x28 at byte 17. Everything else is zero. DumpTargaHeader's output is then compared against the golden TargaHeaderListing.txt. Most fields print as zero, so that comparison cannot tell a swapped offset or a little-endian slip from correct parsing. I want every field to carry its own value: colour map type 1, map origin 0x1234, map length 0x5678, entry size 24, x origin 7, y origin 9, a 64 by 32 image at 24 bits, and the same descriptor. The two 16-bit map values have distinct low and high bytes, so reading them big-endian would show.

The golden listing has to be regenerated to match the new header, and I should check it field by field rather than accept whatever the dump prints. The loop that follows overwrites header[2] with types 127 and 128 and still works on the fuller header. Its expectations probably need a look in case they depend on the other fields having been zero.